Each receiver display thread has two callbacks that must be set after construction but before the thread starts: one for the map value and one for the scan-history reports. A display created already running can miss the first updates, and nothing stops a callback from being changed while the thread runs. The callbacks should be given when the display is created and stay fixed for its whole life. Callers that integrate the parts, and the tests, should supply them the same way.

Right now TR_Router exposes two public std::function members, mapValueHook and reportsHook. showUpdate runs them on the window thread after the view draws. The mapValueHook comment says it is set "before start", but the constructor starts the thread unless createSuspended is true. Program therefore loops over m_mainForm->receiverThreads after the form has built and started them, and the test fixture has to build the router suspended before it can assign the hook. This is an ordering hazard: any window-thread update that runs before the assignment goes without hooks. I plan to gather both callbacks into a nested Hooks struct. The constructor will take it by value, placed before createSuspended with a default of {} so callers without hooks still compile. The router stores it as a const m_hooks member. I am not making them setters with a lock, because a fixed value at construction removes the race rather than guarding it. This also matches the Hooks pattern that TMain_Router already uses.

showUpdate keeps the same checks. The map hook runs only if it is set, and the reports hook runs only when there are reports. Its comment should now say "runs the hooks". The other code has to follow: the implementation's constructor, createReceiverDisplay and TMain_Form, which need to pass hooks through, Program, which builds them before the form, and the tests. Tests should show that a hook passed at creation sees the first update, and that the map hook runs after the bars are drawn.